A JPEG from a camera or phone often comes out sideways or upside down. The pixels are stored in the sensor's orientation, and the EXIF data says how to rotate them upright, but the reader ignores that. Pictures should come out the way the photographer saw them, with width and height swapped where the orientation requires it.

In readPictureBytes, once the loader has been written to and closed, the pixbuf from gdk_pixbuf_loader_get_pixbuf goes straight to rgbaOf. Its pixels are in stored order, so any EXIF Orientation tag is lost. GdkPixbuf already handles this: gdk_pixbuf_apply_embedded_orientation reads the orientation option that the loader attached and returns a new, upright pixbuf. I'd rather use that than parse EXIF myself or rotate the RGBA buffer by hand. The loader owns the original pixbuf, but the returned one is a new reference, so I have to unref it after rgbaOf copies it out.

That call may probably return null, so I keep the loader's pixbuf as the fallback. Formats with no orientation tag should pass through unchanged.

For a test, I'll add a JPEG stored 16 wide by 8 tall with an orientation tag, one half black and one half white. Thresholded dots should then come out 8 wide by 16 tall, with the dot set exactly where x is 4 or more. That checks both the size swap and the rotation direction.